When the randomiser throws a new pattern, the trig row on screen does not visibly reflect it right away: the data changes, but the panel can still show the old lit steps. A throw should redraw the row at once, so the user sees exactly what was thrown: beat steps lit, the steps between them dark.

The existing test for the RAND key only checks the model. After the throw it asserts that every fourth step of track 0 has trig set, that undo is available, and that the undo label reads "RANDOM". None of that proves the trig row actually repaints. The row probably caches its lit state or only refreshes on its own edits, so a pattern replaced behind its back can stay stale until something else prompts a repaint. I'll make sure the throw path tells the trig row to refresh from the new pattern. I'll pin that down with a render check rather than by querying the row's internal state, because the internal state is the thing that could be out of sync.

The test sets zoom to 100 so the geometry is predictable and grabs a frame with test::shoot. For each of the first eight slots it takes slotBounds(k), offsets it by panel::layout::trigRow's position to get panel coordinates, and samples a pixel 6 in from the corner. A slot counts as lit if that pixel is within tolerance 6 of either pc::accentSoft or pc::accent, since a lit slot may be drawn in either shade. The check is that lit is true exactly when k % 4 == 0. This needs the PanelShot, PanelLayout and Palette headers included in the test.